Save is changing to work like a normal desktop save: it asks before it replaces a file that already exists, and it probably adds the character-file extension when the typed name has none. The save fault tests have not caught up. They expect exactly one message box, the error, and they save straight onto /dev/full, a name without the extension. These tests should keep showing that a save onto a device, a save onto a file taken for a folder, a save into a vanished folder, and a save that runs out of space each report the right error and keep the character and the folder as they were.

Today `saveShowingOneBox` takes only the dialog action. It triggers `Save1`, checks that the watcher saw nothing unexpected, and checks that exactly one box was seen, which it returns. Every save fault fits that model for now because Save never asks anything before it writes. That no longer holds once Save asks before replacing an existing file. A test that types the name of an existing file gets the replace question first and the error second. The error-box checks would then land on the wrong box, or the size check of 1 would fail.

Two cases in this file hit that. `saveThatRunsOutOfSpaceKeepsTheOldFile` deliberately saves onto `old.qmc`, which exists, so it has to answer the question with Yes. The "a device" row is awkward in a different way. It types `/dev/full`, which has no extension, and the new save probably appends one. That would turn the target into `/dev/full.qmc`, a path that cannot be created, and the device case would stop being exercised. The name has to end in the extension and still lead to a device. I plan to create a symbolic link, `device.qmc` pointing at `/dev/full`, inside the temporary folder during the test body. The save then goes through the link to the device. Because the link already exists, that row also meets the replace question.

For the helper, I want to keep its name and its one-box-back contract rather than write a second helper. It gets a defaulted flag, off by default, saying whether the save replaces an existing file. When the flag is on, the helper queues a Yes answer on the watcher before triggering. It then expects two boxes and returns the second, so callers still compare only the error box. In the data-driven test I decide the flag from `QFileInfo(target).isSymLink()` and add no new data column. Only the device row points at a link, and that keeps the table as it is. The expected device message can no longer be a fixed absolute path, so it carries `%1`, which I fill with the target. The rows without a placeholder are compared unchanged.

There are edge cases to watch. The link has to exist before `entries()` takes the baseline, so that the "nothing changed in the folder" check counts it as already present. It is created for every row, but it does no harm to the others. The "file taken for a folder" target under `old.qmc` is not a link, and neither is the vanished-folder target, so those rows stay on one box. `QFile::link` is wrapped in QVERIFY, so a failure to create the link shows up plainly rather than as a confusing save result.

The tests should pin down several things. When a save replaces a file, exactly two boxes appear: the question and then the error. The error box is Critical and has the expected text. The window stays visible, and the sheet still equals `fullCharacter()`. The old file survives when the disk fills up. Nothing is left behind in the folder beyond what was there before the save.